Several places that store or read a power plan GUID in the registry each hand-roll the same conversion between a Guid and its raw bytes, and the read-side size checks differ slightly. This should be unified so every site encodes and validates plan GUIDs identically and future changes happen in one place.

In CVistaPower::StorePlanGuid I currently build a std::vector<std::byte> sized to plan.bytes and copy each byte in a loop before calling SetValue with kRegBinary. RecoveryJournal::StoreGuid does the same loop, and IdleSaverNote::WritePlan uses std::as_bytes over a span instead. The readers in RecoveryJournal and IdleSaverNote each check the length against plan.bytes.size() and copy back by hand. I want to route all of these through config::GuidBytes and GuidFromBytes, where GuidFromBytes returns an empty optional when the length is wrong. That keeps one definition of the binary layout instead of three.

Here the failure path is unchanged: if CreateKey fails I still return early, and I still ignore SetValue's result because companion programs cope with a missing value. Tests should check that the bytes written are the same as before. They should also check that a wrong-length or non-binary journal value is still deleted and reported as absent.